Uppercasing turns the micro sign µ into the Greek capital Mu. A crossword grid shows "5µg" as "5ΜG", and wordsearch labels change it the same way. The micro sign is a symbol, not a Greek letter, so it should keep its form in grids, labels and single-character casing.

Right now `CrosswordMaker::toGridCase` just encodes `upperCells` of the decoded word. The wordsearch `gridCase` takes an ASCII fast path and otherwise runs `lowerCells` or `upperCells`. The only fix-up it applies afterwards is ÿ becoming Y in capitals. The general Unicode mapping sends U+00B5 to U+039C, which is where the Mu comes from. Special-casing µ in the tables would patch one symbol. I would rather let the engine's own idea of a letter decide. After casing, I restore every cell for which `isTextLetter` from core/input_rules.h is false. That also covers any other symbol with a case mapping. The loop is bounded by both lengths, in case a mapping ever changes the cell count.

In wordsearch the restoration applies to lower and upper case alike. The ÿ rule stays, now guarded by `!lowerCase`. Its comment needs to say ÿ becomes Y, not "stays". The single-character case function should probably also leave µ alone, and where it maps still needs a look. Tests should pin three things: upper of µ is 181, "5µg" becomes "5µG" in the crossword grid, and the wordsearch label "gµ" becomes "Gµ".